The protocol list in the main viewer window is hard to work with. It shows only group, user, scenario and date, so comparing trainings means opening each one. Its order is fixed at newest first. When filters are applied, nothing says how many protocols are listed out of the whole folder. The window has no menu and no built-in user guide. It also uses fixed control positions, so it does not resize well.

Wanted: the grid also shows each protocol's result, status, duration and stages, and clicking a column header sorts by that column. A line under the list reads "Показано N из M протоколов". A menu offers the guide under "Справка". The layout follows the window size.

Right now the main form builds the grid with six columns: group, user, scenario, date, a hidden file name, and a hidden date-time sort key. Buttons and combos are placed at fixed geometries, and ArrangeRows sizes them to their text in the current font. The rows always come in newest-first order. To fix this I'll append result, status, duration and stages after the two hidden columns, so those stay at positions 4 and 5 and existing code that reads them keeps working. Each visible column maps to a list sort key. The hidden columns map to nothing, so clicking them does nothing. SortByColumn keeps sortColumn_, where -1 means the default newest-first. Clicking the same column again flips sortDescending_.

Fixed geometry and ArrangeRows give way to layouts. BuildMenu takes the main QVBoxLayout and a refresh callback, which is why <functional> and a QVBoxLayout forward declaration come in. The menu bar sits at the top of that layout and reaches ShowGuide. LabelShown needs the total count, not only the listed rows, so readable_ records how many protocols in the folder could be read before filtering. closeEvent probably saves the window placement, the same way the other dialogs now remember theirs.

Tests should pin down that the empty folder still gives one empty row, now ten cells wide, with columns 4 and 5 hidden. They should check that sorting by a column and clicking it again reverses the order. They should also check that the shown/total label is right while a filter is applied. Edge cases include sorting when the list is empty and protocols whose figures are missing, which should sort consistently rather than scatter.